Several spots in the launcher's button-launching code break the project's formatting conventions. One-line function bodies such as GetShortPath sit on the same line as the signature, and the two shellExecute calls in LaunchButton run past the column limit. Reformat these to match the rest of the codebase without changing any behaviour, so the whole tree passes the formatter cleanly.

Right now GetShortPath is written as a single line: signature, braces and "return path;" together. The two shellExecute calls in LaunchButton put every argument on one overlong line. Both calls pass kShowNormal last. One is the open on a non-directory resolved path, with the folder part as the working directory. The other is the final open of the stored path in the program folder. Neither layout matches the style in the rest of the project. Other files are getting the same treatment: short bodies expanded onto their own lines, long argument lists wrapped with continuation lines aligned under the opening parenthesis. So I'm applying the same formatter-style layout here rather than hand-tuning it.

This is whitespace only. GetShortPath still returns its argument unchanged, and argument order and values for both shellExecute calls stay exactly as they are. The only change to those calls is that kShowNormal moves onto a continuation line. No new tests are needed. The existing suites, including the PosixShell start tests that call shellExecute directly, should keep passing unchanged. The real check is that a formatter run over the file leaves it untouched afterward.